When a POST asks for a plain JSON answer and the tool call waits for a person at the TUI, the server sends nothing at all until the outcome arrives. Streamed answers already send their head after a short hold, so the client learns early that the call was taken. JSON answers should behave the same way: hold the head briefly so that quick answers still go out in one write, and send it ahead otherwise. The answer must still end readably when there turns out to be no body. Tests need to be able to shorten that hold and to see when an answer is kept for a resume.

Today the hold before an answer's head goes out, kHeadHold at 50 ms, lives privately in the implementation file and applies only to event-stream answers. A call the TUI answers without a person fits inside that hold, so head and events leave together and the client wakes once. A call that waits for a person opens its stream after the hold, and the opening block gives the client an id to resume from. answer_json does nothing like this. It waits for the whole outcome and then builds one Response through json_response, so a JSON client waiting on a person sees no status line for as long as the person takes.

I want JSON answers to follow the same rule. The constant moves into the header, and ServiceLimits gains a head_hold field defaulting to it, so tests can change it the way they already change the session and kept-answer limits. McpService stores it as head_hold_. The header comment should say that until the head goes out the client is not watched, so the hold is also the earliest point at which a departing POST client can be noticed. Making the wait watch the client probably needs answer_json to share ownership of the OutcomeHandoff, because the handoff may need to outlive the frame. That is why the parameter becomes a shared_ptr.

The awkward case is an outcome with no body. Before, every request cancelled, or a message with nothing to answer, produced a 202 without a body. Once the head has gone ahead with status 200, that status cannot change. So json_response becomes json_end. It returns a JsonEnd holding the full Response for the case where the head has not gone yet, plus a `why` string_view that becomes the body when it has. The implementation file carries the two texts for that body, one for "all cancelled" and one for "nothing to answer". Its helper for extracting the answer also simplifies: it stops distinguishing "no answer" from "all cancelled" by nesting optionals.

For tests, the constructor takes a KeptAnswerBudget::KeptTap, which is null in normal serving, so tests can wait until an answer has been kept instead of timing socket states. Tests should pin down several things. A quick answer arrives as a single JSON response. A slow one gets its 200 head after the hold, then the body. An all-cancelled message whose head has already gone ends with the explanatory text rather than hanging or sending an empty body. A dropped answer becomes kept, which the tap can observe. The resume tests that rely on kept answers also need revisiting against this new observation point.